When the running log can't be opened or written (a missing folder, a full disk), the watch carries on and nothing is said, so the operator doesn't know the log is being lost. The service build should report the failure as a warning in the Windows event log.

Today the CCheckThread constructor only wires the log, HTML report, alerts and notifier settings, so a failing RunningLog quietly drops its lines. RunningLog is gaining a hook, AddFailureReport, that takes a callback receiving the report text. From what the tests expect, it probably fires once per day for an open failure and once for a run of failed writes. I'll register a callback in the constructor body that passes the text to services_.notifier.WriteEventLog as an EventType::Warning, the same channel HtmlReport::ReportFailure already uses. Registering it inside the log class itself would tie it to the notifier. The console Watch instead attaches its own prompt-based report from the alerts factory, so each front end picks its own channel.

The lambda captures this. That works because services_ lives as long as log_ within the thread object. Since the factory adds its report before the constructor's, the console will probably get both an event log entry and a prompt. The once-a-day limit and message text come from RunningLog, and its tests cover them, so here I only need to check that a failure ends up in the notifier's event log.